Telegram text reaches the presentation with "&" already doubled before "TRN" by the intake, so parsing carries a display concern. Intake should deliver the text as received. Only the caption shown in the bar should follow the caption "&" rule. The caption rule belongs with the presentation code, and so do its checks.

Today this test file includes common/caption_text.h and holds captionRule with its data rows: "A&&B" shows as "A&B", a leading "&" access key is dropped, a trailing "&" is dropped, "&&&x" becomes "&x", and markup stays text. The helper lives in common only because intake used it to escape "&TRN" while classifying FMS text. I am moving that escaping into the presenter, which will double "&TRN" only for a text telegram to a vehicle. The header then moves to presentation/caption_text.h, and common no longer needs it.

Here I drop the include and the captionRule pair from this file. I move both unchanged into the presenter tests, which now include the new header, so every row still runs. A row that dropped the rule entirely would be wrong, so the whole set has to move over. The neighbouring number and code-page tests stay as they are. I still need to check that nothing else in common includes the old header path.